Several C++ sources in the project, mostly the integration tests plus a few helper and database files, no longer match the project's formatter output. Some lines run past the configured column limit. Others were wrapped by hand in ways the formatter would not produce, and a few were split even though they fit on one line. Running the formatter now produces a noisy reformat that buries real changes, so reviews get harder. These files should match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In this accounts test file, several lines are too long or wrapped by hand. The Fresh::registerWith helper has its parameters and its http.post call on lines that run past the column limit. The "codes stay out of the log" loop in SetupCodeThenInvitationThenNoThirdPerson puts the for and its EXPECT_EQ on one long line. The throttling check in SignInLogoutAndThrottling, which expects status 401 for the third wrong password, is also too long. So is the millisecond timestamp expression in ATokenUnusedFor90DaysEnds. The RegistrationValidation table keeps the body, the 400 and the message packed together, which the formatter does not allow for a broken braced list.

The cause is not a bug. These lines were probably written or edited without running the formatter afterwards. The other files have the same drift: the calls tests, the projects tests, the program runner, the websocket client's nextOfType, and the Db constructor and migrate in the database code. The fix is to let the formatter decide every break. Hand-picking breaks would just drift again, and raising the column limit would reformat files that are already clean. With the formatter as the only source of layout, a check can compare its output directly.

The formatter does not only split lines; it also joins them. In RefusalsAreClearAndNonZero, the ServerProcess::runToExit call inside EXPECT_EQ is currently spread over three lines. Once the call fits on the continuation line with the expected exit code 1, it collapses into a two-line form. The same happens in the database file: the sqlite3_open_v2 call and part of the "newer hollowmere-server" error message get pulled back together. I accept both directions. Adjusting only the long lines would leave the files still different from the formatter's output.

Braced initializer lists need the most care. When an entry in a test-case table no longer fits, the formatter puts each element of that entry on its own line. That is why the registration cases end up with the status 400 alone on a line, and why the "second live call" entry in the calls refusals splits into one element per line. The note helper in the projects tests gets column-aligned key-value pairs. These layouts look odd next to the entries that still fit on one line. I leave them as they are rather than fighting the formatter with suppression comments, because every exception has to be kept up by hand.

None of this may change meaning. The edits touch only whitespace and line breaks, so every string literal must stay exactly the same. That includes the error messages in the validation table, "cannot listen", and the log prefixes checked in the calls test. A break inside a long expression must not change how it groups; the chained duration_cast(...).count() and the || inside the reasons count are two places to check. I also need to make sure the u32 lambda in the wav helper still does the same thing after it is spread over three lines.

For verification, the build should be clean and the full test suite should pass with the same results as before. No test gains or loses an assertion, so the expected statuses and messages pin the behaviour down already. Running the formatter again over these files should produce no further changes. If the project has a format check, it should report nothing for them; whether such a check exists still needs a look.